Every shell test that opens a main window builds its own copy of the faked outside services: the clock, message boxes, tray, settings store, autostart, single instance, file system, capture and so on. Each then wires them into the shell services by hand and seeds the eth0 adapter and its settings. The copies have already drifted apart in small ways, such as the capture library version string and which optional fakes get passed. A new window test is about to be written. The stopwatch/about window test should use one common faked setup instead of its private copy, and keep its live-adapter option working.

In this test, World builds everything itself. It owns a FakeClock, FakeMessageBoxes, FakeTrayIcon, FakeSettingsStore, FakeAutostart, FakeSingleInstance, FakeFileSystem, FakeCapture and FakeBrowser. It gives the capture one eth0 adapter at 10.0.0.1 and writes Interface and InterfaceDesc into the store. It then assembles ShellServices with a WinPcap library check that answers "4.1", the /opt/quelmint and user data paths, 2000, and the browser. The capture factory returns a real PcapCapture when a live adapter is given and otherwise a FakeCaptureRef over the fake. The tab test and the list view test repeat nearly the same block, but the list view test uses a different version string and passes a host name resolver. A new capture-loss test would be a fourth copy.

I'm moving the fakes and the wiring into one shared base that the test fixtures inherit from. It gets a step that seeds eth0 and a step that builds the services. World then keeps only what is its own: the speed and display units, the optional live adapter, the window and the loaded flag. A free helper function would also remove the duplication, but the tests reach for m.capture, m.clock and m.store directly. Inheriting keeps those names working unchanged.

The live adapter is the edge case. Seeding eth0 sets Interface to eth0, so World then overwrites it with liveAdapter only when one is given, which keeps the old "liveAdapter or eth0" result. The factory becomes an optional std::function, filled with a PcapCapture lambda only in the live case. It is left empty otherwise, which I expect the shared builder to read as "use the fake capture"; that default needs to hold in the base. The base also has to keep offering the browser, since the about window tests probably depend on it. The window is still built from *services, so the base must expose that member.

The existing stopwatch and about tests are the check. They should pass unchanged in both the faked and the live adapter modes. The other refactored tests and the new capture-loss test should build on the same base.